The login binary test that checks a signal ends the wait for the code on standard input spawns vorn by hand. It builds posix_spawn file actions itself, polls FIONREAD in a sleep loop until the pipe drains, and polls waitpid with WNOHANG against a deadline. It then reads the stderr file itself. The logout and exec binary tests repeat much the same boilerplate. I want this test to use the shared background-process helper, so the spawn, timeout and reap logic lives in one place. The test should still check the same exit status and message for each signal.

Today, for each of SIGINT and SIGTERM, the test makes an O_CLOEXEC pipe and sets up posix_spawn file actions. Those actions dup2 the read end onto stdin, send stdout to /dev/null, and send stderr to a file in the temp dir. It spawns `vorn login --email a@x --code-stdin`, writes "12", and then spins with 5ms sleeps on FIONREAD until nothing is queued, for up to 10s. After that it kills the child with the signal. Then it loops on waitpid WNOHANG for up to 10s, SIGKILLs and records a failure if the deadline passes, asserts WIFEXITED, checks the exit code is 128 plus the signal, and slurps stderr to compare it against "Error: command interrupted\n".

None of this is specific to login. The exec and logout binary tests carry near-copies of the same code, so the shared testing library is getting a process handle. It spawns with stdout and stderr written to out and err files under a directory, and takes an optional fd to use as stdin, falling back to /dev/null. It opens a pidfd and signals the child with kill on its pid. Its finish waits on the pidfd with poll, with a default limit, and reports `hung` if the limit passes. It then reaps, fills in status, signal, out and err, and SIGKILLs and reaps in its destructor if the test bails early. A small function that waits for a pipe to drain also goes into the shared library, since a pipe has no readiness event for "emptied". I'll use both here instead of keeping local loops. The alternative would be a private wrapper in this file, which would just add another copy.

On stdout: the helper writes it to dir/out rather than /dev/null. That is harmless for this test, which ignores it, and the file is overwritten (O_TRUNC) on the second loop iteration, as stderr already is. The child no longer gets stdout on /dev/null, so I should make sure nothing relies on that; it probably doesn't. The pipe fds stay owned by the test. I still close in[0] and in[1] after finish, and the read end is dup2'd into the child before the parent closes it.

The assertion shape changes slightly. Previously a non-exited status was a hard ASSERT that stopped the loop. Now I check `r.hung` with the signal in the message and compare `r.status` against 128 + signo. A child killed by a signal would leave the status at its default and fail that EXPECT, so coverage holds. The drain check becomes EXPECT_TRUE on the helper's result, with the same 10s limit. Once the includes for spawn.h, sys/ioctl.h and sys/wait.h are no longer used here, they go.

The test should still pin down, for both signals, three things. Vorn exits rather than hangs. It exits with 128 plus the signal number. Its stderr is exactly "Error: command interrupted\n". As now, no request reaches the fake service and the config text is unchanged.